The family A and family B send dialogs each carry an identical copy of the code that sends the loaded song to the chosen slot. Collapse these copies into one shared path, so that both families send the same way and a fix only has to be made once.

Today SendSongB and SendSongA are the same function except for which family's SendSongToSlot they call. Each one gets the RunState from Run(), reads the target slot with TargetSlot, builds a DialogProgress and a DialogPrompts(dialog, true), and passes the song image pointer and size. It returns 1 when the outcome is SendOutcome::Sent and 0 otherwise. I want that body to live in a single helper, SendToTargetSlot, which takes the dialog, the session and the family's slot-send function. I am passing the function rather than a family enum because both family functions probably share the same signature, and this keeps the helper free of family knowledge.

The helper needs a home that both files can include. It probably belongs in a shared transfer header such as slot_list or dialog_progress, and that needs a look. Once it exists, these files no longer need cstdint, run_state.h or dialog_prompts.h. A test should check that the 1/0 mapping and the prompts' true flag stay the same for both families.